The puzzle mode offers only 24 pages and should offer 48. On the fuller pages, a hard drop from the top and the settling of cells must still finish within one frame, as the comments on these routines require.

Right now pair_hard_drop calls pair_fall one row at a time until the pair stops. Per the comment I'm writing beside it, a drop from the top then costs a PUZZLE page more than its frame. well_fall_step walks every cell bottom up on each pass. To fix the drop, I'll count the empty cells straight below each half of the pair down to the floor or the first taken cell. For a vertical pair, where both halves share a column, I count from the lower half. For a horizontal pair I take the smaller count of the two columns. Then I move pair->row by that count in one step instead of looping. The fall step becomes a walk up each column from its floor. It finds the lowest gap and returns early for a column that is full or has nothing above its gap. Only then does it shift the stack down one row and mark the changed rows.

The screen text check in the restart test then reads "PUZZLE    1/48" instead of "PUZZLE    1/24". The checks on page 1's leaf and the blank cell beside page 2 should pass unchanged. Wherever the page count is defined still needs a look so that the header and the page data agree.